The reference server can inject faults today only through explicit rules, each one set up by hand for a particular host, path or count. That makes it awkward to soak-test a client against a steady, unpredictable mix of failures. I want a random fault mode, switched on through a control command with a seed and a percentage. With that mode, any content request that no rule matches has that chance of getting a fault: a 5xx status, a dropped connection, a stall or a slow body. The same seed and request order must reproduce the same faults. Rules still take precedence. Clearing the faults ends the mode. Logs mark faults that were chosen at random.

Right now FaultRules::Take walks the rules, consumes one use of the oldest match and returns its fault. When nothing matches it returns std::nullopt. The only way to get faults is one rule per scenario, which doesn't fit a soak where failures should be scattered but reproducible. The natural place for a random mode is that fallthrough, because it runs only when no rule applies. I'll keep a RandomFaults (seed, percent) and a std::mt19937_64 next to rules_, under the same mutex. SetRandom stores the settings and reseeds the generator, so sending the same seed again restarts the sequence. Clear also resets random_, so clearing the faults turns the mode off.

The subtle part is keeping the sequence stable. When percent is nonzero I draw three numbers for every unmatched request, whether or not it ends up faulted. Those are chance modulo 100, kind modulo 4 and a raw amount. If I drew the kind and amount only on a hit, whether one request faults would shift every later draw. With a fixed three draws, request N always sees the same numbers for a given seed. A fault happens when chance < percent, so 0 is off and 100 always faults. Kind 0 becomes a status from 500/502/503/504. Stall, close and rate all need a file body, so when fileFound is false I fall back to a status. Kinds 1 and 2 give close or stall after amount % 65536 bytes. Kind 3 gives a rate of 16384 + amount % 262144 bytes per second. Each drawn fault sets fault.random = true, so the log note can add "random".

Parsing goes in ParseRandomFaults. Both seed and percent are required. Seed is any uint64 and percent is limited to 100. Unknown keys are refused, as rule parsing already does. On success it returns an empty string, and Describe gives "random seed=S percent=P". Alongside this, the control handler needs a faults/random command, the faults listing needs to show the mode when percent > 0, and the content service has to append " random" to its log notes.

The test should check several things. One seed over 24 requests gives some faults but not all of them. Repeating the same seed gives the same outcome list, and a different seed gives a different list. At percent 100 a status rule still wins on the first request and the remaining five are random. Percent 0 and faults/clear both stop the random faults, and the listing is empty after a clear. Missing, out-of-range, non-numeric and extra parameters are all refused.